The error-handler tests leave global report-dialog hooks (file-name question, error message) in place after each test, so state can leak into later tests. Each test should start clean, and the uncaught-errors test carries a meaningless flag check that should go.

Today TestErrorHandler has no per-test cleanup. ReportDialogs holds global hooks for the file-name question and the error message, so anything a test installs there probably survives into the next test and can change how later prompts or errors behave. A cleanup slot that resets both hooks to empty after every test fixes this. It runs even when a test fails partway, unlike resetting at the end of one test body. The designer tests use that same pattern: their reset moves out of one test's tail into the shared cleanup.

In uncaughtErrors, a local `after` flag is set to true right after runGuarded returns and then checked with QVERIFY. That check adds nothing, because the flag has no other writer once control reaches it. Reaching it only shows that control came back, and the QCOMPARE of responder.texts() against `shown` already requires that. I drop the flag. The real assertions stay as they are: the shown texts match, and every message has MessageKind::Error.